Swimmer ID numbers are built from the Birthday field, but this code reads it as a loose variant converted to a date. A wrong column or stray text then silently becomes an invalid date and the swimmer is listed as having no birthday. Birthdays should be read as stored dates, and anything else should be reported as an error.

Today idOfSwimmer and IdNumbers::build both read Birthday with value("Birthday").toDate(). If the field holds a time as well as a date, or text that is not a date, or the column turns out to be some other type, toDate quietly yields something. In build, an invalid date fails SwimmerIdNumber::isBirthday, and the swimmer lands in withoutBirthday with no error. The Recordset is gaining a typed dateValue accessor, alongside wholeValue, singleValue and currency. It accepts Date fields, or Other for query results. It refuses mismatched types with DbError::DataTypeMismatch, refuses text that is not a stored date with 3464, takes the day when a time is present, and reads Null as a null QDate. I'm switching both reads here to dateValue instead of keeping the variant path or a local helper, like the storedDay that editMeets is dropping.

A null Birthday should still fall through isBirthday into withoutBirthday, since a null QDate is invalid. That is worth pinning in a test. A test should also check that a Birthday carrying a time yields the same ID as the plain day. Other callers that read Birthday, Regdate and MeetDate move to dateValue too.